Figure windows need to show figure texts written in markup, and today we can only draw a markup line left-aligned inside a box, always in black. Figure texts must be anchored at a point, with horizontal and vertical alignment, and uncoloured text must follow the figure's pen colour rather than always appearing black.

Today drawMarkupLine decodes a markup line and lays it out with layOut. It draws the line from a left x and a top edge, and clips to `right` with an ellipsis. Any segment without its own colour is painted black, because colourOf falls back to 0. That fits list rows. It does not fit figure texts, which are anchored at a point by column and row and may be drawn in a pen colour. It also gives no width back to the caller, which a figure probably needs for its layout.

So I'll add a second entry point next to drawMarkupLine rather than stretch it with more parameters. It takes a QPoint, column, row and a plain colour, and returns the width. Column 0 ends the text at the point, 1 centres it, 2 starts it there. Row 0 puts the baseline on the point, 1 centres on (ascent − descent)/2, 2 hangs the text a full ascent below. The width sum moves into a shared lineWidth helper. layOut and colourOf take the plain colour, layOut with 0 as the default so drawMarkupLine stays black. Text that fails to decode draws nothing and returns 0. The header needs QPoint. Tests should pin down the returned width and the anchor offsets for each column and row. They should also check that coloured segments keep their own colour while plain segments take plainColour.